The device simulator's bridge socket has two problems. Its file mode follows whatever umask the simulator runs under, so on a permissive umask other local users can connect to a device that belongs to one user. Also, a client can connect and never open the device, and it keeps one of the limited connection slots for the full idle period. A handful of such connections can lock real clients out. The socket should always be private to its owner, whatever the umask. A connection that does not open the device soon after it is accepted should be closed so its slot frees up.

Today `listen` creates the socket and binds it, and bind creates the socket file with a mode taken from the process umask. Nothing narrows that mode afterwards. In `serve`, every connection gets the same treatment whether or not it has opened the device. It may wait up to `kConnectionIdleMs` between messages and `kMessageArrivalMs` for one message to arrive. A client that connects and then sends nothing, or only unrelated traffic, keeps its thread and one of the `kMaxConnections` slots for minutes. Filling every slot this way shuts everyone else out.

For the mode, I narrow the umask to 0177 around the bind alone and restore it straight after. A chmod after bind would leave a moment in which the file exists with the wider mode and a connect could slip in. Changing the umask is process-wide, which is why it matters that this bind runs before run() starts any connection thread; I note that in a comment. The error path stays the same: a failed socket, bind, wake pipe or listen still yields the "cannot listen at" message with strerror.

For the open, I fix one deadline when the connection is served, `openBy`, taken from a constructor-supplied wait. Until `session.opened` is true, both the wait for the next message and the arrival of the whole message are bounded by that same point. A client that trickles bytes therefore cannot stretch it, and failed open attempts do not reset it either. Once opened, the usual per-message timeouts apply again. I make the wait a constructor parameter with a default, so production keeps its value and tests can use a short one. While I am in this loop, I move the `bridge::Message` inside it, because reusing it keeps a payload of up to 16 MiB alive while a connection sits idle. The header comments for the constructor, `listen` and `serve` need updating to match.

Tests should run the server in-process with a short open wait. One opened client plus raw clients that never open fill every slot, and a further open must fail. After the wait passes, every idle client should see end of stream, a new client should open, and the first client should still get a read answered. A second test sets the umask to 0 and checks the socket's mode is 0600. When running as root, it also checks that an ordinary user cannot connect.